Decoding varints in ByteReader goes through an out-of-line call every time, even for single-byte values. Searches decode several varints per record in every block they examine, so this overhead adds up. Single-byte varints, the common case, should decode faster without changing results.

Right now ByteReader::Varint is declared in the header and defined in the source file. It loops over 7-bit groups, checking at_ against end_ each time. Because every call crosses into that out-of-line body, the compiler cannot inline it at call sites. Most values are small and fit in one byte, so the loop is usually wasted. I want a tiny inline fast path in the header. If at_ is not at end_ and the current byte is below 0x80, it returns that byte and advances. Anything else goes to a private out-of-line LongVarint, which is just the existing loop renamed, so multi-byte values and the end-of-input behaviour are handled exactly as before.

Inlining the whole loop would bloat every caller. Splitting it keeps the hot path small. The empty-reader check has to stay in the fast path so it never reads past end_. I also need to confirm nothing else refers to Varint by address. Tests should cover a byte of 0x7f decoding inline, 0x80 and larger multi-byte values going through the long path, and an empty or truncated input behaving as it did before.